At start-up the updater clears leftover staged files in the program's folder, and it deletes any hidden ".<name>.new-*" file it finds. That folder may be shared with other programs, so their files of the same pattern get deleted as well. Only this program's own leftovers should be removed.

Right now sweepLeftovers lists the application directory with the glob ".*.new-*", including hidden and system files, and removes every match. That pattern catches anything an interrupted hand-over might leave, but it also catches files that other software keeps in the same folder, such as ".editor.new-Qw12Er". I am not dropping the sweep, because half-written program files still have to go. Instead the caller passes in the names of the program's own files, and I build one ".<name>.new-*" filter per name. Because the staging suffix is random, each filter keeps the trailing wildcard. The other half of the job is to find the caller and decide where the list of program files comes from. That probably means the files the hand-over installs, and it still needs a look.

In the existing sweep test, I add a neighbouring file with the same pattern in the install folder. The test should then check three things: our own ".audiolib.so.new-*" leftover is gone, leftovers() returns exactly that neighbour, and the neighbour's contents are unchanged. The checks already there still hold, including the untouched file in the temp folder and the executable bit on the installed program.